Convolution lengths for large prime radices are about to depend on precision: double-precision files gain radix-5 passes (and Rader's algorithm where 5 divides p - 1), while single precision keeps the 3^b * 2^a lengths. The fast-plan coverage test still checks only the double-precision bound. It assumes single precision forms the same integers at half the bytes, and that no longer holds. The test should confirm that no generated integer reaches 2^31 in either precision. Its note on how far past the maximum length the model holds should match the new lengths.

Today the check lambda in EveryLengthIsCoveredAndIndexesBelow2To31 calls largestFileIntermediate with Precision::Double only. A comment defends this by saying single precision forms the same integers for half the bytes. That was true while convolutionLength ignored precision. Once convolutionLength, raderGenerator and the intermediate model take a precision, single and double can pick different lengths. For 49999 the lengths are 100000 against 110592, and for 7681 they are 7680 against 16384. The noted integers also differ: the 5 or 3 factor on 2p - 2, the Rader generator, and work bytes divided by the real size. So single may form larger integers than double, and skipping it would miss an overflow.

The simplest fix that follows the code is to loop over both precisions inside check. That runs every length up to 2^18, every 61st above it, and the last 4096 up to kFastMaxLength in both precisions. I am not adding a separate single-only sweep, because the ASSERT_TRUE(check(n)) structure already stops at the first failing length. The exact pin on 16777213 in double, 1610613200, should still hold as the largest integer in the whole range, so I keep it.

The point past the maximum moves. 21233689 no longer needs 3 x 2^24 in double, because radix-5 lengths are shorter. The first prime whose work passes 2^31 bytes in double becomes 21717737, with a length of 9 x 5^7 x 2^6. Everything up to 21717736 holds in both precisions, which I check once rather than in the test. The EXPECT_GE moves to the new prime in double. Single is not asserted there, since its real size is half.

The comment needs rewriting to say "in either precision" and why the precisions differ. It should give the new boundary prime and its length, and record what held before without radix 5. The conclusion does not change: the limit stays the power of two below, so kFastMaxLength stays as it is.